The intersection lines in the study report ("Intersezione con x+2: (x ≈ −1, y ≈ 1), attraversamento") are always in Italian, even when the study asks for another language. They should follow the requested language like the rest of the report, so that a non-Italian reader gets one consistent report.

Today IntersectionLines builds each line by joining fixed Italian pieces: the "Intersezione con " prefix, the partner's name, "(x ≈ …, y ≈ …)", and then "attraversamento" or "tangenza". Because the words are glued onto the numbers, a translation has no way to change word order or punctuation. So I'll make each kind of line a single pattern with placeholders {0} for the partner, {1} for x and {2} for y, one for crossing and one for touching, and fill it through the catalogue's Format. The ≈ sign and the number go into each argument, so translators never see the formatting.

The header takes a const Catalogue& defaulting to Catalogue(), probably Italian, so callers that pass nothing keep today's text. ComputeStudy builds a Catalogue from request.language and hands the same one to StudyLines, IntersectionLines and AnswerAsk, which is why ReportTangent and ReportIntegral also take it. A test should check that the Italian output matches the old text exactly for both crossing and touching, and that a stop request still gives an empty result.